The full-screen floor plan window is modal. If the user minimises it, it goes away while the main window stays up and blocked, and the program seems frozen. It should behave like the existing plan window, where minimising takes the whole program down. Loading a large plan picture also shows no "bitte warten" notice over the calling view, so the program looks hung while the picture loads.

Right now ShowFloorPlanFullScreen builds a plain QDialog on the spot, setting its object name, title and zero-margin layout. A plain QDialog has no hook for window-state changes. TPlanForm::changeEvent already handles this: when the window gets minimised, it clears that state on itself and calls showMinimized on WinGlue().MainWindow. I'll move that logic into a shared MinimiseProgramWith(window, event) beside the wait-text helpers so both windows use it. I'll also give the floor plan a small TFloorPlanForm subclass whose constructor holds the old setup and whose changeEvent calls the helper. The header then needs the full QDialog include instead of a forward declaration. If there is no main window, nothing happens.

For the wait text, ShowPlan gains an optional waitParent argument, falling back to the frame itself. TFrameDoors passes itself so the panel covers the whole view. While loading, I clear picture_ and hold a WaitTextDefault panel in a unique_ptr. I process pending events so the panel actually paints, then release it before the result is used. Tests should check that minimising the form minimises main but not the form, and that closing returns the frame to its old parent and geometry. They should also check that a wait panel appears on the given host and is gone afterwards.